The matter course declaration refers to its lessons by string names such as "Class", "Gensi" and "Cloud", and to its viewers only by form names. The matter window then resolves those strings and hardcodes which menu index opens the electron cloud or the periodic table. A typo or a missing lesson only surfaces at run time. The course registry should point straight at the procedures and viewers it means, so it cannot name something that does not exist, and the window should simply follow it.

Today every route in kRoutes, every procedure menu item's procedure field and the dispatch row hold C strings naming a procedure. frmMaterial::menuAction looks the string up through courseDecl().procedure(). For viewers it ignores the registry and branches on index 4 to pick cloudfrm or Form1. The menu labels are also repeated by hand in Form_Load. So the registry and the window can drift apart, and a misspelt name is caught only by a lookup that returns null.

I make the tables hold the procedures themselves: &matter::Class, &matter::Gensi and &matter::Cloud in the routes, the menu items and the dispatch row (still terminated by nullptr). The two viewer items get a null procedure and carry an opener function plus a display name instead. Those openers are viewer::openCloud and viewer::openPeriodic, with the names "cloudfrm" and "Form1". The menu item struct therefore gains two trailing fields, and TagRoute's second field becomes a procedure pointer. I keep the name strings on viewer items because the course-run test builds the expected chain from them, ending the matter chain in the viewer that a dispatched procedure leads to.

Other code has to follow. frmMaterial calls item.viewer(*this) or plays item.procedure directly. Its Class/Gensi/Cloud play dispatch[0..2]. Form1 returns to whichever form opened it, not to frmMaterial. The header path moves from player to lesson. Tests should check that every route, menu item and chain resolves to a procedure of the same course or to a viewer. They should also check that the derived chain still matches the order in which the course runs.